The source is not laid out consistently. Some lines run well past the project's line-length limit: long call arguments, constructor initialiser lists, one-line function bodies and ternaries. Trailing comments are spaced unevenly, and include blocks are ordered by hand. Running the project's formatter over a file rewrites unrelated lines, which buries real edits in noise. The source should be brought into the shape the formatter produces, so that running it changes nothing. Hand-aligned tables whose columns carry meaning should keep their alignment. Behaviour must not change at all.

The demo test form's code has drifted from the formatter's output. In the demo form, the goalkeeper question's demoQuestion call sits on one over-long line. The constructor puts both the TestScreen and SingleInstance initialisers on one line. picturePath is a one-line body. The trailing comments after the Layout's numeric fields are padded with extra spaces. The other files show the same faults: a long lambda inside runForm, long QCOMPARE lines, ternaries and string concatenations in TestScreen, InstallError messages, and fcntl.h and unistd.h placed after the C++ headers instead of where the formatter's include sorting puts them.

Reflowing everything blindly would wreck the Layout table. Its name/left/top/width/height columns are aligned under a header comment, and that alignment is what makes the geometry readable. The same goes for the QTest data rows in fixedPaperMarkedByItsOwnRule_data, where the expected strings line up. I could raise the column limit or tune the config until those blocks happen to survive. That is fragile, so I'll fence them with clang-format off/on comments and let the formatter own everything else. Everything else just follows the formatter's rules. Long calls break after the open paren or between arguments. Initialiser lists put one base per line when they don't fit. Function bodies get their own braces. Trailing comments sit two spaces after the code.

The edits must be whitespace and line-break only, plus the include reordering and the clang-format off/on comments. In the reordering, fcntl.h and unistd.h go to the top of the system-include group, which should be harmless. No string literal may change, since the tests compare exact message texts such as "You have scored 1 out of 3 and have failed the test". The existing test suite should pass untouched. The real check is that running the formatter again over the tree produces no further changes. Any other files it would still touch probably need the same treatment.